Every "is any element flagged?" scan over a range still runs on the calling thread alone, even when a second thread is available. That covers non-finite checks, calm-wave checks, closure depth, marked groin cells, waves from behind and steep-wave detection. These are cheap ORs with no order dependence, so they should split across the thread team like ordinary kernels and give the same answers.

Today these OR kernels go through run_reduction. It calls run_kernel_on_path on the whole lo..hi range on the caller's thread, because one scalar result written from two parts would clash. For an OR that caution is too strong. Each part can store into a flag of its own, and the two flags are ORed afterwards. The result is the same in any order, so the scan can split like run_kernel whenever there is more than one thread and the range reaches split_min_elements. I keep run_reduction for the largest-value and stored-from-lo cases, whose order matters.

The flag per part assumes run_split calls the task on exactly two parts, lo..split-1 and split..hi. A static_assert on CHUNKS == 1 makes that assumption loud. Each part picks its flag by whether its part_lo equals the whole lo. Each flag sits on its own 64-byte line so the threads do not share a cache line. Every caller that passes an int* out-argument to an OR kernel becomes a caller of the returned value.

The test should put a single negative value at the first element, at 1023 and 1024 on either side of the split, and at 2047 (the last element). It should find that value with one thread and with two, repeating the call many times so that the worker sometimes runs its part. It should also check that a range starting just past the flag reports nothing.